Rebuilding the mesh throws away the loads and constraints I have edited on the old mesh. They are taken again from the drawn items, so changed force values are lost, and nothing tells me which ones found no place on the new grid. Supports can also be put on nodes that belong to no plate of the structure, and a click in Select mode picks up invisible plates. After an optimization there is no way back to the design domain I started from. A rebuilt mesh should keep my edited loads and supports and list the ones it could not place. Supports should only ever hold the structure. Repeated optimizations and Revert should start from the domain as it was before the first run after my last edit.

Today buildGrid lays the grid and then calls absorbItem on every item of the scene, bottom first. Shapes switch plates on or off, and loads and constraints get fresh node-attached copies of the drawn originals. When a mesh is rebuilt from an existing one, the edited copies the old mesh holds are ignored. Their forces, which live on the mesh copies, are lost, and nothing reports what fails to attach. Constraints attach to any nearest node, so a support can sit on a node whose plates are all off and hold nothing in the model. That happens in attachFreedomCopy, dropConstraint and constrainRectangle.

I want buildGrid to take an optional previous mesh and an optional list to fill with whatever gets dropped. Shapes are always absorbed first, because loads and constraints should attach only where the structure is. After that, either the non-shape drawn items are absorbed as before, or, when a previous mesh is given, a new carryOver walks its children. That reuses the copies and their edited values and does not re-derive them from the drawings. For a LoadItem the position is its node, or its anchor point if it has no node. I try nodeAt first and fall back to nearestNode. The copy keeps the id, the forces, a radius of at least 32 or the node distance, and the anchor at the shown position. A FreedomItem goes through the same lookup, but it is kept only if isOnStructure holds for the node. For a DistributedLoadItem, attachDistributedLoadCopy now returns the copy or nullptr, so I can tell failure apart and copy the forces over. Each failure gets a description with its position in metres, from the scene's mmInPixel when the scene is an EvolveScene and 0.01 otherwise. Returning the copy is simpler than duplicating the point-collection logic in carryOver.

isOnStructure becomes a static helper: the node exists and one of its plates is on. It is static so the engine link can also check whether a model is sound before writing anything, with no mesh instance needed. I apply it in attachFreedomCopy, dropConstraint (which puts the support back where it was picked up), and constrainRectangle. I leave loads alone in dropLoad. Select-mode clicks should only pick plates that are on, and a click on empty space should clear the selection, so the clear moves out of the loop. Off plates stay reachable by the rubber band.

For the design domain I keep a list of PlateState entries (on, mode, stored material) indexed by position in the plate list. keepDesignDomain records it, and restoreDesignDomain switches every plate off with removal marks dropped, then switches the on ones back on with their mode and material. If the sizes differ, restore does nothing, which guards against a rebuilt mesh. Every edit should end the kept domain, so the direct writes to modelChanged in absorbItem, addNodeItem, dropLoad, dropConstraint and dropDistributedLoad all go through setModelChanged, which clears the domain when changed is true. Storing state by plate index rather than per plate keeps PlateItem unchanged.

The edge cases are a load with no node, a constraint whose old node falls on an off region of the new grid, and a distributed load with no point on the mesh. Calling restore after a rebuild, with a different plate count, must be a no-op.

Tests should pin several things down. Rebuilding with a previous mesh keeps edited forces and reports unplaced items by kind and position. Supports never land off the structure. Repeated optimizations start from the kept domain, and Revert restores it. An edit clears the domain.